When the info command cannot allocate its list of file names, it reports this as a usage error and prints the usage text with the usage exit status. That misleads the user into thinking the invocation was wrong. An out-of-memory failure should be reported as a plain failure: a clear error message and a failure exit status, with no usage text.

Today info_parse_args calls u_calloc_fn for argc + 1 name slots. When that returns null, it calls usage_error with the name of ERR_NO_MEM and returns info_command_t::usage_error. info_main then prints the usage text and exits with EXIT_USAGE, so a resource failure looks like a command-line mistake. I want the parser to tell the two cases apart instead of overloading usage_error. I'll add a no_memory value to info_command_t, and on a failed allocation the parser returns it without writing anything. info_main handles it in its own case. It prints the program name, u_error_name(ERR_NO_MEM) and info_error_meaning(ERR_NO_MEM) to stderr and sets EXIT_FAILED.

Printing in info_main keeps the parser's contract simple. The header comment has to say that no_memory writes nothing. It must also keep saying that the caller frees opts->files with u_free_fn in every case. On this path files is null and opts->files is probably never set, so whether freeing it is harmless on this path still needs a look. A test should fail the allocator and check three things: stderr gets the one message line with no usage text, the exit status is EXIT_FAILED, and nothing is freed twice.